The news or help page view should never leave its own site, whatever the cause: link, redirect, script or form. Today the same host's https address is treated as foreign. A new window should open externally only if the user really clicked or pressed a key just before.

Today the header comment only speaks of links. One that leaves the site (another scheme, host or port than the first page) goes to the desktop browser only if it is a web address and the user asked for it. For a new window, the browser engine counting it as the user's is enough. For a plain link, a recent click or key in the view is enough. Redirects, script navigation and form posts are not mentioned, so I need to check the navigation handler, probably an acceptNavigationRequest override, for every navigation type, not just clicks. I will rewrite the comment to describe the wider rule.

Two rules change. First, the same host's secure address counts as on-site even when the scheme and port differ from the first page. This must not open the reverse path from https back to http. Second, a new window needs both the engine's user flag and a recent own click or key, and each click still allows one link. Tests should cover a cross-host redirect, a script-set location, a form post to another host, an http-to-https move on the same host, and a new window with the flag set but no recent click, which should open nothing.